Masked secrets in our logs still give away how long the secret is. Passwords, pass keys, salts, ciphers and hashes are logged as one '*' per character. Very long values are logged as a run of stars plus "... (N bytes)". The config table also sizes its value column from the real secret. Anyone reading a debug or error log can tell a 6-character password from a 16-character one. Every secret in a log line should look the same: one fixed mask, whatever its length. Published settings should keep their current masking, because clients may send that value back to leave a secret unchanged.

Today the cipher helpers log every secret through a small `hidden` function, which is `String::clip(Helpers::mask(text))`. That gives one star per character, cut by the usual clipping. The tests rely on this. A six-digit password appears as six stars, a 16-hex cipher as sixteen, and a 64-hex hash as sixty-four. A megabyte cipher is logged as 1024 stars followed by "... (1048576 bytes)". The config side works the same way. The JSON masking writes `compact(value).size()` stars. `Manager::printMessage` stars out sensitive values by their character count, and `Config::setJson` and `Config::print` go through `Helpers::mask`. In every one of these places the mask is built from the secret, so its length is copied into the log.

The fix is to stop building the log mask from the secret at all. I'll give `Helpers` one constant mask, `LoggedMask`, written as eight stars. Every log call that now passes `hidden(x).c_str()` will pass that constant instead, and `hidden` goes away. Changing `Helpers::mask` itself to return a fixed string would be wrong. `Config::toJson` publishes settings through it, and a caller may send that masked value back to mean "leave this secret as it is". That contract has to keep working. So `masked` in the config code takes the mask function as a parameter. `toJson` passes `Helpers::mask`, and `print` passes a small `loggedMask` that ignores its argument. In `setJson`, the secret branch logs the constant and only non-secrets get clipped. Both branches yield a `const char*`, so the format call stays the same.

`printMessage` needs care. It computes `valueWidth` from the real value before swapping in stars, so the column width itself would still reflect the secret's length. I'll choose the displayed value first, the constant for sensitive keys and the compacted value otherwise, and measure width from that. The recursive JSON `mask` in the other file gets the constant as well. It is probably used for logging too, but that is worth confirming.

A few edge cases. `decrypt` returns early for the no-password marker before logging, and that doesn't change. The failure paths in `encrypt` and `decrypt` must log the mask too, not the input. Long inputs now produce short lines with no byte count. That also removes the one spot where the size was written out as a number.

The tests need a sharper check. `LogCapture::contains` is a substring match. Any run of stars contains a shorter run, so an old sixty-four-star line would still satisfy "Hash   : ********". I'll add a `logged` helper that requires the line to end with the expected text. That pins the mask to exactly eight stars at the end of each line. The debug test lists every Helpers line with the one mask. The padded and unpadded size lines stay as they are, since those sizes are not secrets.

The long-secret test gets a new name. It checks that the decrypt input and hash input lines end with the mask, that nothing in the log contains "bytes)", and that every line stays under 1200 characters. The refused-key test checks both error lines end with the mask, and the secrets still must not appear. On the config side, the table test should find the row for each secret key and see " : ******** " in it. The set-item test should expect the eight-star mask for the 24-character pass key. The published JSON keeps asserting "******" for the six-character mqtt password, which proves `toJson` still masks per character.